The info panel for a catalogue body cannot show the orbit class the catalogue gives, because the reading step keeps no such value per body. It should keep it, so the panel can report it, without losing the small, fixed per-body memory cost.

Today each body read from a catalogue costs 81 bytes in the arrays, beyond its name. The test ABodyTakesLessThan200BytesBeyondItsName pins that figure exactly, and it also checks that the arrays hold nothing beyond size times bytesPerBody. To keep the orbit class, I am storing it as a fixed four-character code per body. The code is copied from the body's class text and cut short or zero-filled to fit. I prefer this to a string per body, or to reusing the names buffer, because it keeps the per-body cost fixed and predictable. A short code is all the catalogue gives anyway.

SmallBodies' reserve, add and shrinkToFit have to treat the new array like the others. Otherwise the check that nothing is reserved beyond the bodies would fail. The test should move from 81 to 85 bytes per body, in both the comment and the assertion. At 85 bytes, a body stays well under the 200-byte bound the test is named for.